Chart windows do not show where the ship is. The navigator knows the own vessel's position, course and speed, from a fix or from dead reckoning, but no chart draws it. When the navigator moves the vessel, nothing on the charts changes. Every open chart should draw the own vessel symbol and its course vector at the navigator's position. When the vessel moves, the symbol should redraw at the new place, and nothing should be left at the old one. This is basic to using the charts for navigation, and it has to hold for every chart window at once.

Today the chart-window test fixture builds its frame with only the charting module from MakeChartingModule. There is no navigator in the process, so no test can ask whether a chart shows the vessel. The program side is where the gap is. The charting module gets no own-vessel values, and nothing tells the chart views to repaint when the navigator's position changes.

The wiring I'm going with puts the work in MakeChartingModule. It looks through frame.Modules() for a CNavigatorModule. If it finds one, it fills services.ownVessel from the navigator's snapshot. That mapping turns nmea::kNoValue into geo::kUnsetValue and refuses a snapshot that has no valid position. The charting module also registers as the navigator's own-vessel overlay, and its SetPosition just calls InvalidateAllChartViews.

I could have had each view poll the navigator, or had the navigator push values into every view. But the navigator already has an overlay hook, and the chart drawing already pulls its data through services. An invalidation on each move keeps a single source of truth, and the overlay is unregistered in the destructor. One consequence is that the navigator module must exist before the charting module is made. That is why the navigator's factory has to come first in moduleFactories.

For the fixture, I'm adding a withNavigator flag that defaults to false, so existing tests build exactly what they do now. When the flag is set, a navigator factory is pushed ahead of the charting one. It is built from current->SettingsHome() and the fixture's clock, and it records the raw pointer so the test can drive the module. Using current inside the lambda is fine, because the factories probably run after current is assigned. That needs a look in the CMainFrame constructor. Separately, File > New now goes through a chooser. The existing max-charts test still triggers kFileNew and expects a second frame. I'll add a comment there saying that a chooser with only the blank chart takes it without asking, since that is why no dialog blocks the test.

The new test should check the result on screen, not internal state. It opens a second blank chart and tiles the windows. It sets both extents close round the vessel, about half a degree of longitude across, so the symbol spans enough pixels. Then it grabs an empty image of each view. Next it applies a dead-reckoning source: position 50 50.41 N 004 20.82 E, course 90, speed 10. DR avoids needing an NMEA feed, and the fixture's clock probably keeps it deterministic. It then sends kMsgOwnVessel and pumps. For every chart, more than 20 pixels within 8 of the projected position must differ from the empty grab. At least one pixel must differ within 2 of a point half a mile east. Six minutes at 10 knots is a mile, so that point is about midway along the vector, scaled by roughly 0.63 for the cosine of the latitude. Midway is more robust than probing the tip.

Then the test moves the DR position to 50.75 N, 4.38 E and checks two things. The symbol must appear at the new point. No pixel within 3 of the old point may differ from the empty image. That last check is what shows the views are really invalidated and repainted, not drawn over. A ChangedNear helper does the clipped neighbourhood comparison.